The item manager has three weaknesses. With the per-thread cache on, whether a freed item of 16 bytes or more was already freed is judged from the item's own bytes. So a live block whose contents happen to look like a cached item can be refused, and a second free can slip through once the freed item was written to. Memory freed by other thread-local destructors after a thread's cache was torn down is lost. A growable large block built up to 1 MB still moves several times. Freed reservations are also dropped at every cleanup, so periodic cleanups waste reusable address space.

Today a thread-cached item of 16 bytes or more stays marked in its page's bitmap. It carries iCacheKey in its second word while it sits in a cache or is free. On the fast path, freeMem refuses a free when words[1] equals the key, and getMem zeroes that word when it hands the item out again. The decision therefore rests on memory the caller owns. Any live block that holds those eight bytes, for example one copied from a cached item, is refused as a double free. After a first free, the caller can overwrite the word, and then the second free is accepted and the item ends up in a cache twice. Whether an item is handed out should come from the allocator's own metadata only.

I do not want to clear the bitmap bit on every cached free. That costs an atomic on the fast path, and keeping the page in use is the point of the cache. Instead, in pools of 16 bytes and more, each item gets one state byte, with 1 meaning handed out. The bytes sit in the page header after the bitmap, and mpStateOffset records where they start. That offset is 0 in the 4- and 8-byte pools, which keep their existing behaviour of unmarking the bit atomically when an item is cached, so the fast paths now test mpStateOffset instead of mpSlotSize. A state byte is written only by the thread that holds or frees the item, so relaxed byte loads and stores are enough. release() refuses the free when the byte is not 1, and getMem and cacheAlloc store 1 on the way out. Every other path that hands an item out or takes one back also has to maintain the byte: newPage, claimItem plus markHandedOut, freeMemSlow, and flushCache. The page layout code that computes mpItemsPerBlock still needs a look, because the state bytes take room from the items.

The second problem is thread exit. A thread_local object constructed before tCache is destroyed after it. If that object frees memory in its destructor, myCache() hands back the destroyed cache and the item is lost. The cache's destructor will clear tnxThreadCache, set a constinit tCacheGone flag and drop tcOwner. myCache() then returns nullptr, and cacheAlloc and cachePut fall back to the pages.

The third problem is large blocks. A growable block reserves only its policy reserve, so appending past it moves the block. It should instead reserve at least 2 MB of address space, so that growth up to that size only commits pages. lbGranulesReserved keeps the policy reserve, and a new lbSpaceGranules records the space that is really reserved. largeAllocPlain takes a minimum space for this. Address-space accounting then has to follow changes in the trailer, which is what accountChange is for. I also want the map slot obtained before anything is committed, through slotFor, so that running out of nodes leaves nothing half done.

Spares are currently released by every cleanup. The periodic path, cleanupTick, will age each spare slot in iSpareAge and release a spare only after it has sat unused for a few ticks. An explicit cleanup still releases every spare through releaseSpares(true).

The tests need to pin down several things. A block freed by a thread-local destructor after the cache is gone must not be lost: isInUse returns to 0 across many threads. Copying a cached item's bytes into a live block must not make its valid free fail. A second free must be refused whatever was written into the block after the first one. That has to hold for cached items, for items pushed out of a full cache, for the 8-byte pool and for large pool items. Finally, an append buffer grown to 1 MB should move at most once, from plain to growable, and building it again should reuse the reservations left by the first build.